The "Annuler" menu item, its toolbar button and "Rétablir" stay enabled whenever a text or spreadsheet window is open, even when that window has nothing to undo or redo. Choosing them then does nothing, which is misleading. They should follow the window they act on. They should be enabled only when it has something to undo or redo: typed text in a text window, a committed cell entry in a sheet, or the typing in a cell editor that is still open. The state should update as the user types, undoes, redoes, or switches between windows.

Today the frame enables commands from which document kinds are open. `UpdateMenuItems` turns an action on when a window it serves exists. `reached(TextBit | SheetBit)` picks the window that `Annuler1Click` and `Retablir1Click` act on. Nothing asks that window whether it can undo. So a fresh text window, or a new sheet opened over a text that has history, shows both items as active. The button `SpeedButton1` mirrors "Annuler", so it has the same problem.

The fix is to add a pass after the existing enabling, like `updateSpellingItems`. It asks the reached window, through `TexteCommands` or `TableurCommands`, for `canUndo` and `canRedo`. Then it sets "Annuler1", "SpeedButton1" and "Retablir1" from the answers. Calling it only from `UpdateMenuItems` is not enough, because the history changes while the active window stays the same. So `DocumentWindow` needs an `undoStateChanged` signal, and `createDocument` connects it to the new slot. The text window can feed it from `QTextEdit::undoAvailable` and `redoAvailable`, and answer from the document's `isUndoAvailable` and `isRedoAvailable`. For the sheet, `TF1Book` gets an `UndoStateChanged` signal. The history emits it through an on-change hook. I keep the enabling per window rather than making the frame inspect widgets, because the windows already own the undo logic.

The sheet needs care while a cell editor is open. In that case undo and redo act on the editor's typing, not the committed history. So `CanUndo` and `CanRedo` must check the delegate's current `QLineEdit` when `IsEditing()`, and fall back to `m_history` otherwise. When the editor opens, I connect its `textChanged` and emit once. When it is destroyed I emit again, since the history answer applies once more. That destroyed handler must not fire during `TF1Book` teardown, so the destructor sets `m_destroying` and clears the history hook before the views go. Probably the delegate hook also needs checking to confirm `currentEditor()` is null or stale once editing ends.

Edge cases: after the last window closes, `reached` returns nothing, so both items fall to false. Switching windows already runs `UpdateMenuItems`, which now re-evaluates undo for the newly reached window. The header comment on enabling rules should say that "Annuler" and "Rétablir" need more than an open window of the right kind.

The test `undoFollowsWhatCanBeUndone` should compare button and menu state on every check. In a new text window it expects nothing enabled. After typing it expects undo only. After undoing everything it expects redo only. Then a new sheet should show nothing, despite the text's redo. Typing two keys into the cell should enable undo while editing. Return should commit "12", still with undo. Undoing should clear the cell and show only redo, and redoing should restore it. Reactivating the text window should bring back its own redo-only state, and redo should restore its content.